The upload and listing benchmarks can only run against a separate camera-emulator process in real time. They need an option to run over the in-process emulator line in virtual time. Then runs would be repeatable and independent of machine load, CI could measure them cheaply, and the reported time would be the virtual clock's.

Today each benchmark starts an EmulatorRun process and times the operation with a Stopwatch on that process's pid. Complete then fills in the measured time and processor time from it, and peak memory from getrusage. In a virtual-time run no emulator process exists, and the rig's clock is not the wall clock, so those stopwatch figures say nothing about the program. I am adding a virtualTime flag to BenchOptions, set by --virtual. I am also adding a SetVirtualTime helper next to Complete in this header. It overwrites the measured time with the elapsed virtual microseconds converted to ms, sets cpuMs to zero and marks emulatorCpuMs as absent with -1.

I keep Complete unchanged and override its result afterwards, so the floor and peak memory still come from one place. Each bench must skip starting the process, build the rig from the emulator arguments, and pass -1 to Stopwatch. It reads rig.ClockUs() before and after the operation and labels the operation "(virtual time)" so CSV rows are not mixed up. The recording serial ops need a settable clock. The PTY server should time each byte from the start of the piece, so per-byte rounding does not build up. A test should check that virtual measured time lands near the floor at 230400 bit/s.